Curves drawn one after another cycle their attributes automatically, but users cannot choose what that cycle changes. They should be able to have it change only the colour, only the dash pattern, both, or nothing, via ATTMOD with "NONE", "COLOR", "DASH" or "ALL". This lets plots suit colour or monochrome output.

CurveState already keeps an automatic attribute index, `attribute`, running 1 to 30. It also keeps `period`, the number of curves after which that index advances. Nothing records which attributes the index is allowed to touch, so there is nothing for ATTMOD to set. I am adding `attributeMode` to the state, plus an AttributeChange enum with kCycleColour and kCycleDash as separate bits and kCycleAll as their union. The four keywords then map directly to 0, 1, 2 and 3. The code that applies the index can test each bit on its own, which reads better than two separate booleans or a four-way switch. The field starts at 0 in the struct. What MIRINI sets it to as the default still needs a look so that existing plots keep their behaviour.

Some other code has to follow. CURVE must consult the mask before changing the colour or the dash. It is probably best to keep advancing `attribute` every `period` curves whatever the mask is, so that switching modes mid-plot stays predictable. Legend entries must record the colour and dash actually used. ATTMOD should reject unknown keywords. Tests should pin down each mode over several curves: that COLOR leaves the dash fixed, that DASH leaves the colour fixed, that NONE changes neither, and how ATTPER interacts with each mode.